The game's mutable state is spread across many loose globals: the level's word sets, the found and bonus lists, repeat times, scroll offset, autosave and refusal times, the word-entry mode, progress, the level number and hint state. Each is declared in a different header and reset by hand. Resetting or inspecting a game means touching every one of them, and it is easy to miss one. The state should live in one place that can be reset and read as a whole.

Right now this header declares a long run of externs: levelWords, foundList, repeatTimes, levelFoundCount, foundListScroll, lastAutosaveTime, levelBonusWords, bonusList, bonusTotal, refusalTime and wordEntry. The words source defines them. The level code has its own set: progress, levelNumber, levelStartTime, lastLevelSaveTime, the hint pointers and a file-local lastRevealedWord. resetCore assigns every one back to its default line by line, and loadLevel clears several of them again. I am moving all of them into a single Game record, declared in core/game.h, with one global `game` defined in the level source. resetCore then becomes game = Game(), followed by the non-default bits: volume 100, lastAutosaveTime set to now, and initLetterTray on game.letterTray, which also moves in.

This header keeps only what belongs to the word check: kRepeatHighlightSeconds, the WORDS_AS_TYPED/WORDS_ON_ENTER enum and WordOutcome. Its comment now points to game.h for the state. Every user needs to switch to game.member and include core/game.h. That covers markRepeat, takeTypedWord, restoreFoundWords and loadLevel. The tests switch too, and other screens probably need the same treatment. The Game members' defaults have to match the old initial values (levelNumber 1, wordEntry WORDS_AS_TYPED, zeros and nullptrs) so the whole-record reset behaves the same. The existing tests should still pass unchanged apart from the names: word counts, letter counts, scroll set to 99999 after an append, and a repeat being recorded in repeatTimes.